The title pane's cached picture is only checked against the reference drawing for one fixed set of values: parameter reception with a particular cycle counter. The pane also shows other states. These include a changed refresh period, file reception on a file channel, and no board present. The test should confirm that the kept picture matches the directly drawn title in each of those states. Otherwise a caching shortcut could quietly show wrong pixels in any of them.

The test in TheTitleRepaintsTheCycleTextAlone first checks that a tick repaints only a narrow area. It then renders the title once and compares it with DrawTitlePane fed hand-written TitleValues: deviceState 0, acquisitionMode 1, cycleCounter 4321, displayListReady 1. That was enough while Bring redrew whole or clipped reference drawings. Now Bring is gaining a second path. When CellsOf finds every text on the 7-by-16 cell grid with no overlaps and the grid is usable, the texts come from a CellGrid and the lines are drawn over them inside the dirty rectangles. Otherwise it falls back to direct drawing and drops the grid. Those paths can diverge, and which one runs depends on the texts, which depend on the state.

So I am turning the comparison into a lambda. It calls title.Refresh(), renders the widget, and builds TitleValues from the live ProgramState rather than constants. That means including refreshPeriodMs and fileChannel, so the reference follows whatever the state holds. I then step through parameter reception, a RefreshPeriodMs of 10, AcquisitionMode 2 with FileChannel 7, and DeviceState -1. Each comparison carries a label so a failure names its state.

Mutating state between steps also exercises incremental updates. Texts change in length and probably in count, which may move Bring between the grid path and the direct path, or force a new grid. The test pins down that every one of those transitions still leaves the kept image pixel-identical to a fresh direct drawing.